The spin edit's right-click menu still offers Paste and Cut, and Delete and Undo too, when typing into the edit is turned off, even though the keyboard shortcuts are refused. The menu should match a read-only edit, offering only copy and select, so the menu cannot change text that typing cannot.

In TMySpinEdit::contextMenuEvent I build the standard menu and, when CanChangeText() is false, walk its actions and disable any whose shortcut() is Paste or Cut. That check never matches. The actions in the standard menu carry their shortcuts only as text in their labels, so shortcut() comes back empty and nothing is disabled. Matching on label text would be fragile, and it would still leave Delete and Undo. Instead I have Qt build the menu it would build for a read-only edit. I remember isReadOnly(), set read-only when typing is off, call createStandardContextMenu(), then restore the saved value. Restoring the saved value rather than writing false keeps an edit that is already read-only as it was.

The test sets text on the clipboard, since Paste is probably only enabled when the clipboard has something to paste. It sends a context menu event and looks for an enabled action whose text ends with the native Paste key text. That action must be missing while typing is off and present after SetEditorEnabled(true), which probably lets the edit take typing again.